Each benchmark program carries its own private copy of the same timing helpers: a wall-clock timer around a callable, in milliseconds or seconds, and a median over repeated rounds. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and summarises its rounds the same way.

Today the search benchmark defines `millis`, which runs a callable under a QElapsedTimer and divides `nsecsElapsed` by 1e6, and `median`, which sorts a copy of the values and takes the element at `size() / 2`, both in its anonymous namespace. The file-searcher and cataloguing benchmarks hold near-identical `seconds` (dividing by 1e9) and `median` definitions. I move these into a shared support header beside `CatalogueBuilder.h` and `TreeBuilder.h`, in a `Timing` namespace, and bring them in with using-declarations. That way the call sites stay as they are and no benchmark body needs edits.

Every benchmark pulls in `millis`, `median` and `seconds` even if it uses only some of them, so the header must define all three. The functions in the header must be `inline` or in an unnamed namespace so nothing clashes at link time. `median` keeps its current behaviour: it picks the upper-middle element for even counts and is undefined for an empty vector. Each benchmark's output for the same rounds should stay the same, so a quick run of each before and after is worth a comparison. After the move, the `<algorithm>`, `<functional>` and QElapsedTimer includes in these files may no longer be needed. That needs a look.